The product ini's paths are checked only as text, so a symbolic link already inside the installation, one level above it, or in the session directory could still send a planned write or deletion somewhere else on the disk. Before any plan is made, I need a way to find where a path really leads on disk, even when part of it does not exist yet.

Today PlanPathCheck only looks at the string: isContained rejects absolute names and "." or ".." components, and isContainedOrOneUp allows one leading "../". Nothing checks the disk. So a key like inst/out/x can pass the check and still end up in another folder if inst/out is a link. I cannot just call canonicalFilePath on the full path, because it returns nothing when the path does not exist, and most downloads and new installs name files and folders that are not there yet. So realPath cleans the path, walks up until it reaches a part that exists, canonicalizes that part, and adds back the rest, which a write would create as real folders.

If a part that does not exist turns out to be a symbolic link, the link is dangling. Then I return empty, because nobody can tell where a write through it would land. The walk ends at the filesystem root at the latest, since the root always exists. isWithin compares against the folder with a trailing slash added, so "/app2" does not count as inside "/app". An empty folder never contains anything, so a root that cannot be resolved makes the plan fail. The plan builder still needs to call these for the root, the folder one level up, and the session directory. Tests should cover a folder link that leads out, a link that stays inside, a dangling link, and a sibling folder whose name starts with the same prefix.